The Custom Label Preview window still shows up in the task bar on X11 desktops, even though it is meant to be a small helper window beside the designer. It should stay out of the task bar while remaining resizable, with no minimise, maximise or close controls.

Today CustomPreview declares its frame as SizableNoControls, and then in build() it sets Qt::Tool on the window with setWindowFlag, with a comment saying this keeps it out of the task bar. That does not hold up. Qt's tool windows are utility windows, and X11 task bars still list those. The flag is also set after the form's own flags are chosen, so the frame description and the actual window disagree. Only _NET_WM_STATE_SKIP_TASKBAR really hides the window on X11, and a window manager drops that state when the window is hidden, so it has to be set again before every show.

Rather than patch this in the preview, I'm making it a frame kind of its own, ToolNoControls. The window layer maps it to Qt::Tool, inTaskBar() reports false for it, and the shared show path takes care of the X11 state. So the ad hoc setWindowFlag call and its comment come out of build(), and the WindowDesign names the new frame.

A test should check three things. The preview's frame reports not in the task bar. hasCloseControl stays false for it. Its window flags include Qt::Tool.